The progress dialog hard-codes its window title and Cancel button text, while the other windows are moving their titles, labels and sizes into one shared set of window rules. The progress dialog should take its texts from that same shared source, so that all window texts stay consistent and can be tested outside the widgets.

ProgressDialog currently builds its Cancel button with the literal "Cancel" and sets its window title to the literal "Progress". Elsewhere, the main window, the about dialog and the preview window are taking their titles, button hints and sizes from window_rules. If the progress dialog keeps its own literals, it is the one window whose texts live apart from the shared rules and can drift from them. The fix is to include actions/window_rules.h and read kCancel and kProgressTitle through QString::fromUtf8, which matches how the other windows convert these narrow strings.

I leave the object name, font, fixed size of 234 by 88 and cursor as they are. Only the user-visible texts move. The window rules header probably still needs kCancel and kProgressTitle to hold "Cancel" and "Progress", so the visible texts do not change. A test should check those two values, and that the dialog's title and button text equal them.